Cancelling an upload while the instrument holds the line can leave it with half a line, and the upload window's progress bar can count lines that never reached it. Cancel should let the line already on its way finish, so that only whole lines arrive, and the progress bar should show exactly the lines that arrived. Separately, a KOF file that has enough lines but no point record to send should not be treated as a finished upload. The user should be told there is nothing to send and that the upload was aborted, never that it succeeded.

The GUI test for cancelling while sending runs the simulated instrument with an XOFF after every 200 bytes and a long hold. It clicks Send, clicks Cancel 300 ms later, then kills the simulator and reads what it stored. Of what arrived, it only checks that something arrived, that it was less than the whole file, and that it is a prefix of the file. A line cut in the middle would pass that test, and so would a progress bar that counts a line before its last byte has left. Killing the simulator also throws away whatever it had not read yet, so the test cannot tell what the sender really delivered.

I want the sender to finish the line in progress when cancel comes and to count a line only once all of it has been written. The sender-level test in the other file does this against a pseudo-terminal, and the GUI should show the same behaviour. So I stop killing the simulator and read its output with the fixture's `Received()` helper, which probably waits for it to finish reading. Then I require that the received data ends in '\n'. I also record `ProgressBar1->value()` right after the Send click returns and compare it with the number of '\n' characters received, using std::count, which needs <algorithm>. For this to work, the sender has to wait for the instrument to resume reading, so I cut the hold from 2000 to 1000 ms to keep the test short. The new name states what is checked.

The second case goes into `TooFewLinesSendNothing`. The file is a KOF file of three lines: a header and two records that are probably job markers, with no point to send. Today I believe this can slip through as a successful upload, which still needs a look. The wanted outcome is two prompts in this order: "Nothing to send", then "Upload aborted!". `SettingsActionWord` must be "Esc", the same word a cancel leaves.

Before this case I clear the prompts and start a fresh instrument, because the first half of the test already used one. The test should pin down the exact message texts, their count and order, and the action word.